The SAB reader is tested only against fixtures and mutated copies of them, never against ACIS data written by other programs. We need a test that reads a folder of real files: plain .sab streams, plus the body streams stored inside Fusion .f3d/.f3z archives, including archives nested within archives. Each stream must read through to its end marker with a positive unit scale. In streams that contain bodies, nearly all geometry records must convert and vertices must sit at sane coordinates. The test should skip when the folder is absent, and an environment variable should be able to move the folder.

Right now the SabParse tests use synthetic streams from the fixtures. MutatedFilesFailCleanly feeds corrupted variants and checks that failures are clean and fast. Nothing confirms that the reader and SabBuilder handle files that real ACIS writers produce. Those files contain record types, spline surfaces and unit settings the fixtures probably never hit. I want a regression test that runs over a folder of such files. Because the folder may not exist on every machine, the test has to skip itself in that case. The compiled-in QOR_READER_FILES path is the default, and an environment variable of the same name can point elsewhere.

Collecting the files comes first. Plain .sab files are read whole. Fusion files are zip archives, so I open them with qor::ZipReader and take every entry ending in .smb, which holds the body data. An .f3z can contain .f3d files that are archives themselves, so the collector recurses into those. A depth cap of 2 keeps a badly formed archive from recursing forever. Read limits of 64 MB for a .smb entry and 256 MB for a nested archive keep memory bounded. Each stream's label includes the archive path, so a failure points to the exact entry. I want at least four streams in total, which shows the folder actually held usable data.

For each stream I build the existing Parsed wrapper and check three things. The record list is not empty. The last record's type starts with "End-of-", which proves the reader reached the terminator and did not stop early. unitScale is positive. Then I walk the records and try to convert every vertex, edge, "-curve" and "-surface" record through the existing convert helper, catching both SabError and Standard_Failure. Distinct messages go into a list through addWarningOnce. I also count surfaces for which builder.surfaceFor returns a null surface, and the printout labels that count as spline surfaces. The per-stream printout shows record count, unit, bodies, geometry records and failures, so I can read coverage from the log without a debugger.

The tolerance needs care. Demanding zero failures would make the test brittle against record kinds the builder does not support yet. Instead I allow at most one failure in twenty geometry records, written as failed * 20 <= geometry so it stays in integer arithmetic. Every vertex the builder made must also lie within 1e6 of the origin. That catches unit-scale or parsing slips that would put points far away. BRep_Tool::Pnt needs a TopoDS_Vertex, so I add the TopoDS.hxx include along with io/Zip.h.

One edge case matters here. ACIS 28 streams name repeated types by reference, as "%" followed by a number, so no record is literally named "body". For those streams the body count is zero. Asserting geometry conversion on them would either fail or measure nothing useful. When no body is found, I check only the record list, the end marker and the unit, then skip the conversion expectations, and a comment states why. Whether the reader should resolve those type references is a separate question for later.

The test needs QOR_READER_FILES defined at build time. That means the test target's build configuration has to pass it, and I still need to check that. Nothing in the reader or builder changes. The test exercises existing behaviour and sets its scope: complete reads everywhere, near-complete conversion where bodies are found, and vertices at plausible coordinates.